When the lock file in the data folder belongs to another user, startup today gives the wrong message. Usually it says the data folder cannot be written. For the superuser it may take over the folder from under the other copy. The program should refuse to start in both cases. It should say plainly that another user's copy holds the folder, naming the folder and the lock file.

TakeInstanceLock opens plenara.lock and tries flock on it with LOCK_EX | LOCK_NB. A refusal other than EWOULDBLOCK becomes FolderNotWritable, and the writability checks come after that. A lock file owned by someone else therefore reaches the user as an unwritable folder. A superuser passes those checks and takes the folder from the other user's copy. I will fstat the open descriptor before flocking it. If st_uid differs from geteuid, I return a new LockState value, OtherUser. Checking before flock matters: the superuser passes the checks that come after it, and a refusal code is no reliable sign of the file's owner.

The header enum and its comment need the new value. The header also needs an OtherUserLockMessage(folder, lockFile) declaration. InitApp needs a case that shows that message as critical and returns Failed. A test should chown an empty lock file to uid 65534, which only root can do, so it skips otherwise. It should then pin Failed and the exact message text.